Ctrl+C, or a terminating signal, that arrives while the refresh lock is being retried or the login flow is polling is often ignored until the whole wait ends. A signal should stop such a wait within one round, not after a full pause or the whole login deadline.

Today the lock retry loop in RefreshLock::take and the polling loop in run_login_flow lean on time.sleep going through the host, on the theory that every signal handler runs there. That holds only when the signal interrupts the sleep itself on the main thread. A signal that lands between host calls, for example while the lock is being tried without waiting, or one the kernel delivers to another thread, is not seen until the wait finishes. with_interrupts_unreported already calls PyErr_CheckSignals inline after its step, and those waits need the same check.

I'll wrap that check in a function declared next to best_effort, called run_pending_signal_handlers, which throws nb::python_error carrying what the handler raised. I'll use it in with_interrupts_unreported and call it in each retry round, just before the sleep. I'm making the check explicit rather than shortening the pauses, because shorter pauses only make the miss less likely. In the login loop, the check must not run once the deadline has passed, so that branch does a `continue` instead. Off the main thread the call does nothing, and that needs documenting. A test should raise a signal during a non-blocking lock attempt and check that take throws KeyboardInterrupt before its next sleep.